The port-mapping tests need to check that starting and stopping the web server, and moving the app between background and foreground, leave no socket open when there is no gateway. Today the code that counts the process's open descriptors lives privately inside the web server test file, so other test files cannot reuse it.

In the web server test file, openDescriptorCount is a local helper in the anonymous namespace. It opens /proc/self/fd with opendir, counts entries with readdir and closes the directory. That is the only reason the file includes dirent.h. The new port-mapping test wants the same count to compare the value before and after repeated startWithOptions/stop rounds and enterBackground/enterForeground cycles. Copying the helper would leave two versions that could drift apart, so I'm moving it into a shared support header, OpenDescriptors.hpp, under ombrelia::test. Both test files then include it.

In this file I remove the local definition and the dirent.h include, and add the include plus a using declaration so existing calls still compile unchanged. The counting behaviour has to stay exactly as it is, including the entries that readdir returns for "." and "..". Tests only compare counts against each other, so those two extra entries cancel out. The support library's build listing probably needs the new file added, which still needs a look. The existing descriptor-leak wait in this file should keep passing as before.